The registry code (bootstrap files, the registry cache, registry data and the refresh service) names its functions and methods in PascalCase, such as RefreshAll, IsRunning, BuiltIn and Info. The rest of the project and Qt use camelCase. Callers have to remember which style each API uses, and new code keeps copying the odd one. The whole registry area should follow the camelCase convention for functions and methods. Behaviour must stay exactly the same, and the window test should keep building and passing against the renamed API.

In the registry layer, free functions like BootstrapFileName, AutoSelectServer and ReadQueryKey start with a capital letter. So do statics like RegistryData::Use, BuiltIn and InUse, and members like Info, IsRunning, RefreshAll, RefreshStale, LastResult, ReadBootstrap and LoadData. Helpers inside anonymous namespaces, such as IndexOf, RefusalText, CacheName and IsValidatorText, do the same. This test file for the main window calls several of these. It builds the IANA test server answers from BootstrapFileName, resets the data with RegistryData::Use(nullptr) in the destructor, reads the built-in Dns publication date through BuiltIn().Info, and waits for the refresh to finish with IsRunning.

I'm renaming everything to camelCase in one pass, not adding camelCase aliases next to the old names. Aliases would leave two spellings in use, and there are few enough call sites that a straight rename stays reviewable. Type names stay as they are: RegistryRefresh, BootstrapFile, BootstrapInfo and CachedBootstrap keep PascalCase. So does the constant kBootstrapFiles. Local test helpers in the refresh test, like Path, ChosenHost and Refresh, stay untouched for now, because the goal is the registry API. Signal names like finished are already lowercase. The connect calls that point at slots, OnBody and OnFailure, have to follow the slot renames, or compilation breaks.

Nothing should behave differently, so no new test is needed. The existing window and refresh tests are the check. They should compile against the new names and still assert the same things. In this file that means the ipv4 entry shows as cached and updated, dns.json shows as built-in with no new data, four IANA requests happen, and no report box appears after automatic refresh. I'll probably grep for any leftover PascalCase calls in other consumers of the registry API.